Some valid EMF pictures are refused or drawn wrongly. This happens when the header record is long enough to hold the optional fields (pixel format, reference size in micrometres), but the description text begins where those fields would be. We read the text as a pixel format and reject the file with "metafile pixel format out of range". If it gets past that check, the converter still takes the text as those fields. These pictures should be accepted and should draw as if the optional fields were absent. A pixel format that really lies outside the header must still be refused.

Today `check_emf_structure` accepts a header record of at least 88 bytes that is aligned and lies inside the file. It then zeroes the description count and offset. If the header is at least 100 bytes, it reads the pixel format size and offset at 88 and 92 and refuses the file when a nonzero format does not fit inside the header. The only thing that decides whether those fields exist is the header's size. But a writer may place the description at 88 or at 100, so those bytes are UTF-16 text. Two characters of a program name read as an offset in the millions, and the file is refused.

Refusing is only part of the problem. The converter also decides by header size whether the optional fields are there. Because we drop the description, nothing tells it those bytes are text. It would take the text at 88..99 as a pixel format and the text at 100..107 as the reference size in micrometres. So it is not enough to skip the check. The bytes have to be rewritten to values that mean "absent".

I decide presence before the description is zeroed, while its count and offset can still be read. A field group ending at some byte is present only if the header reaches that byte and there is either no description or one that starts at or after that byte. Applied to the pixel-format group (ending at 100) and the micrometre group (ending at 108), this gives two flags. When the pixel-format group is present, the existing range check runs unchanged. When it is absent but the header is 100 bytes or longer, I zero 88..99: no format and no OpenGL flag. When the micrometre group is absent but the header is 108 bytes or longer, I fill it from the millimetre size at 80..87. Each axis is read as signed 32 bits, multiplied by 1000, and clamped to the int32 range, so extreme or negative values cannot wrap. I would rather not write zeros there, because the converter probably uses this size for scaling, and a derived value is what "no micrometre field" should mean. Shrinking the header size to hide the bytes is another option. But the header length is bound up with the record chain and the description offset, and rewriting it touches more than needed.

Edge cases. A description that starts at exactly 100 leaves the pixel format fields real, but only the micrometre fields are overwritten. A header between 100 and 107 bytes only gets the pixel-format treatment. A count of zero with a stale offset counts as "no description", so the fields are kept and checked. A header shorter than 100 bytes is left alone.

The declaration's comment in the header file needs to say that the pixel format is checked only where the header has that field. It should also say that description bytes standing in the optional fields' place are set to the absent meaning. The new code needs `<limits>` for the clamp bounds.

Tests should build the red EMF with a "Paint"/"Red" description at several positions. With the description at 88 and at 100, the check passes, 88 and 92 read zero, 100 and 104 carry the millimetre size times 1000, and decoding produces a picture. With the description at 108, or with no description, an out-of-range pixel format is still refused. The plain short-header red EMF still passes.